Every monitor check runs inline on the main window's thread during the check timer tick. A web monitor aimed at a server that accepts connections but never answers therefore freezes the whole window until the check gives up, and quitting has to wait for it too. Checks should run in the background, a limited number at a time. Their results should still be applied on the window's thread, and the window should stay responsive and close at once. The status-column tooltips must keep their behaviour. Those tooltips show the error reason, clear while a check runs, normalise line breaks and show markup as plain text.

The tooltip tests today call `F.Window->tmrCheckTimer()` and read the row right after it returns. That works only because a tick runs every due check to completion before it returns. The test monitor is driven by a `Work` callback that runs inside the check: it either calls `SetLastError` with the reason text, or captures the fixture and reads `Row(F, 0)->toolTip(2)` mid-check. That is how the test proves the tooltip is empty while a check is in progress. Once checks move onto worker threads with verdicts queued back to the window, none of this holds. A tick only starts work. The callback would run on a worker, and a lambda there that touches a tree widget item is not acceptable.

I want the test monitor to be plain data the probe can act on without touching the window. It gets `Reason` for the error text, `Hang` to keep the probe waiting until released, and `Tag`, probably so a scripted probe can tell monitors apart. The window fixture needs a step that ticks and then waits until the resulting verdicts are applied; `F.Tick()` replaces the direct timer call wherever a test only cares about the outcome. I considered polling the row with a retrying compare instead. But a named step that drains verdicts states the intent better and keeps the assertions exact.

The "cleared during check" case needs the most care. The new version sets `A->Hang`, advances the clock two seconds, and calls `tmrCheckTimer()` directly, because `Tick` would wait for a verdict that never comes. It then waits up to 5000 ms for `F.Probes.Running()` to reach 1 and asserts A's tooltip is already empty on the window's thread. After that it calls `Release()` and `Settle()`. A's tooltip must stay empty because the new result is `msOK`. B's normalised "first\nsecond\nthird" must survive, since B's reason is unchanged. The socket-error test, the recovery to "OK", and the markup test need only the switch to `Tick`. The markup case also moves its text into `Reason`, and it must still show the raw string literally.

The same move touches the main check tests, which lose the due-rule cases to the schedule's own tests, and new engine tests for pool bounds and verdict facts. The fixture has to own the scripted probes and expose `Tick` and `Settle`. I should check that every other caller of the `Work` field is updated.